The video clock comment and the 60 Hz frame expectation in the tests assume 525-line frames. 60 Hz frames are meant to be 527 lines, so both are wrong. They should state the real 527-line duration, so readers and tests agree on what players see.

The MP4 writer uses a 125,875 Hz video clock, which is 4 ticks per 800-dot line at 25.175 MHz, so any whole number of lines maps to a whole number of ticks. The comment justifies this with 449-line 70 Hz frames (1,796 ticks) and 525-line 60 Hz frames (2,100 ticks). The 60 Hz mode is meant to run 527 lines, and the comment should say so. 527 lines is 2,108 ticks, and the clock choice still holds because the per-line factor of 4 covers any line count. So I only correct the comment. kVideoHz and kTicksPerFrame70 stay the same. The 70 Hz figures are right.

The test's kFrame60 also encodes 525 lines (16,683,217 ns). It has to become 527 lines of 800 dots, which is 16,746,772 ns, so the 60 Hz timing expectation matches. kFrame70 stays at 14,268,123 ns. I should probably also check for any other place that hardcodes 525 lines or 2,100 ticks.